A box resting still on a floor never notices water rising around it. Its submersion stays at whatever it was when it settled, so buoyancy never lifts it and it sits under a flooded level as if dry. A held, resting object should keep picking up the current water coverage every update, just as a moving one does, so that flooding floats boxes off the floor.

Today submersion is measured only inside collide_with_terrain, from the game's water_coverage over the box's w by h extent, with NaN read as zero and the result clamped to 0..1. The terrain pass skips an object that stays on its pixel. In QGPhysObject::update, a box counts as held when it is not fixed, is on_ground, has zero vertical velocity and rests_on_terrain. Such a box is not pulled into the free row beneath it, so it never moves and never gets re-measured. The buoyancy term uses that stale submersion, so a rising flood has no effect. Rather than waking the box or sending it through the full terrain pass, I will move the measurement into one small helper. Update will call it when the box is held, using box_extent of its size, and collide_with_terrain will call the same helper, so both paths treat NaN and clamping the same way. It runs before gravity and buoyancy are applied, so the first frame under water already lifts the box.

For the test, in WaterCoverageSetsSubmersion I will rest a box on a filled floor with on_ground and simulate set, raise the water answer to 0.6, step once, and expect submersion to be 0.6. In the server-step test I will also replace the loose rest checks with a tighter one that allows at most one free row under the resting box.